When a bus call to add or remove an alert fails because another writer holds the profile, the caller only gets the generic refusal error. The command line cannot tell "try again later" from a real refusal, so it exits with the wrong status. Busy should be reported as its own error.

In this header, AlertBus has a single error name, RefusedError, and AlertBusAdaptor::refuse replies with it to any call made over the bus. A caller on the other end can only read the French message. ScriptedAlerts::Outcome is going to say whether a refusal came from the profile being kept by another writer, and that is a transient state the command line should report with status 1, like a failure to reach the program, rather than 2. So the bus needs a second error name, BusyError, next to RefusedError. refuse gets a defaulted busy flag, so the existing callers that refuse for other reasons stay unchanged.

On the client side, isRefusal has to accept both names, so the message still reaches the user. A separate isBusy then carries the flag back into the Outcome. A test should show a busy add or remove across the bus ending in exit status 1. An ordinary refusal should still give 2.